When LibreOffice Calc is installed but soffice cannot start (for example because TMPDIR is unset, the temp folder is not writable, or its private folder belongs to another user), every .xls workbook fails with "LibreOffice is not installed". Users need the real reason shown on each affected workbook so they can fix their setup. Leftover folders from crashed runs should also be cleaned up once per run.

Right now `OfficeApp::WorkBooks()` returns `nullptr` when `ReadyInstance` fails, and it throws away the error it collected. Callers probably read a missing collection as "LibreOffice Calc is not installed," so a start failure gets the wrong diagnosis. The folders code now reports a specific problem, such as a missing TMPDIR or a folder owned by someone else, and `Start` reports settings that cannot be written. I want that text to reach the user. So `WorkBooks()` will always return `&workbooks_` and store the reason in `session_.startFailure`. If the error string is empty, it falls back to "LibreOffice Calc did not start". `OfficeWorkbooks::Open` then fails each workbook with that reason, after the refusal checks so their own messages still win. I assume `startFailure` is a new `QString` member of the session struct, and I still need to add it there.

Dead-run cleanup used to sit inside the `OfficeFolders` constructor. It is now a public `RemoveFoldersOfDeadRuns()` guarded by `call_once`. I call it from `OfficeAppFactory` so stale folders go away even if no instance ever starts. A test should check that a broken temp folder produces that message on each workbook, not the not-installed one. It should also check that a refusal still takes priority.